In the tuning remap dialog, when no audio output is available, ticking the flute or scale audition reports the failure once. But the box stays ticked, so every other tuning picked afterwards brings up the same error again. After a failed start, the audition should switch itself off so that the message appears only once.

StartPreview renders a buffer for either the scale or the flute demo, depending on which audition box is ticked. It wraps the buffer in a PcmPreviewSource and hands it to JoinOrReport. On success the source becomes preview_. On failure nothing else happens. JoinOrReport has probably already shown the error box, but both audition checkboxes keep their ticked state. StartPreview seems to run again whenever the tuning selection changes while a box is ticked, so each new row brings up another error.

My fix is this: when JoinOrReport fails, clear both auditionFlute_ and auditionScale_, and keep the success path as it is with an early return. I clear both because ticking either box starts an audition. Leaving either one ticked would keep the retry going. I still need to check that unticking through setChecked does not fire a toggled handler that shows another message or recurses. The test should run with no sound card and click each box in turn. It should then expect preview to be null, both boxes unticked, no preview after choosing rows 3, 5 and 7, and exactly one new Error-icon message.